Data files are read by their own local routine that caps only the total size of the file, while drawings are now read through a shared bounded reader. A text data file with one enormous line is therefore taken whole and split afterwards, and its reading can drift apart from how drawings are read. Data files should be opened and read under the same rules as drawings: text data files refused when a line is too long, XML data files held only to the total size, and both opened the same way as drawings.

Today `Read_All` reads the stream in 64 KiB chunks and throws `Err::file_too_large`, naming the limit in megabytes, once the content would pass `data_file_max_bytes`. It throws `Err::file_unreadable` when the stream goes bad. It knows nothing about lines, so a text data file that is one huge line reaches `Split_Lines` and `Text_Cursor` intact. `Load_Data_File` opens the path with a plain binary `std::ifstream`. The drawing readers in the GUI and the command line are moving to `Open_Input_File` and a bounded read from the shared `files/bounded_read.h`, which probably also refuses a folder named as a file. Keeping a second private reader here would let the two paths drift.

I'll drop `Read_All` and call `Read_Bounded`. For the text format I pass `data_file_max_bytes` and `data_file_max_line`, so an over-long line is refused as it arrives. For XML I pass 0 as the line limit, which I take to mean no line limit. An XML data file can lawfully sit on one line, and pugixml does not care about line length. `Load_Data_File` opens through `Open_Input_File` and keeps its `file_cannot_open` check.

I still need to check that `Read_Bounded` throws the same `file_too_large` and `file_unreadable` errors, so messages and existing tests stay the same. I also need to check whether a trailing CR counts toward the line length, since `Split_Lines` drops it. Tests should pin down four things: a text file with a line past the limit is refused, an XML file on one long line still loads, a file over the byte limit is refused, and a folder path is reported as not openable.